When a prune lets go of recordings in the archive and the same card is counted again, the card tally sees the missing copies and reports them as new recordings and new files. The import then copies them back, which undoes the prune. The tally should know which files a prune let go. A file still let go should not count as new, and it should be counted as let go. The same name holding other bytes on the card should still count as new. A copy put back by hand should count as already there. Users rely on the "fully archived" answer, and it should match what an import will do.

The tally test today covers an archive whose copy is deleted, touched or rewritten on the card. A deleted copy counts as one new recording and one new file. Nothing in it covers a copy that a prune removed and marked in the import log. The other tests cover the import and the prune command: a let-go file stays on the card, with a "letGo" count in the summary, unless it is asked for again or the card holds other bytes under that name. The tally has to agree with that. So `LuCardTally::Result` probably needs a `letGo` count, and `of` needs to read the pruned mark from `LuImportLog` and skip those files when it counts new ones. Whatever import `Card::importInto` drives must give the same answer, because the test checks that `copied` equals `newFiles`.

I'm extending the data-driven `tally` test rather than writing a new one, so each case reuses the same fixture. I add three rows. A plain prune gives 0 new recordings, 0 new files, `letGo` of 1, `fullyArchived()` true, and the mark stays in the log. A prune followed by a rewritten front file on the card, with new bytes and a later time, gives 1 and 1. That file is no longer the one let go, so it is imported and its mark goes away. A prune followed by putting the copy back gives 0 and 0. I write back the same bytes and restore the original modification time, so the archive looks exactly as it did before. That copy is simply already there, and the mark should be cleared.

Before any pruning I capture the copy's bytes and time, so the put-back case can restore both. I do the letting go through `Card::letGo`, which presumably deletes the file and marks its log line as a prune would. Path handling stays relative to the archive, which is how the log is keyed. The final check of `pruned.isValid()` pins down that only a file still let go keeps its mark.